A concordance run reads every line of every text file, even when a positional index says only a few blocks can hold a key. The text reader should be able to resume reading an already-opened file at a known line start, so that runs can skip unneeded text and finish faster.

Today the text reader only reads forward. It opens a file and refills its buffer with fread of the whole buffer size, tracking blockStart_ as the file offset of buffer_[0]. There is no way to move to a later offset. The concordance reader now has checkpoints, with file, offset and line, for the start of each block, and wants to jump to the next block that can hold a key. So I need a method that seeks the open file to a byte offset and resets the buffer state: blockStart_, bufPos_, bufLen_, any peeked end, the character pushed back after a lone CR, and exhausted_. It returns false when fseek fails or the offset is negative. The caller then closes the reader instead of reading wrong text.

A seek usually wants only a few lines. Refilling a whole buffer after every jump would waste reads, so I add readSize_. openTextFile sets it to the buffer size. A seek sets it to a small size, and each refill doubles it up to the buffer size. There is also an edge case. A checkpoint taken just after a lone CR would have a character pushed back, and position() already counts that character. So I expose hasPushedBack() so the checkpoint builder can probably avoid such points. Tests should cover these cases: a seek to a recorded line start yields the same lines as reading straight through, a failed seek returns false, and refills after a seek grow back to full size.